Closing the serial port when the on-line view shuts down or loses its device is handled in several slightly different ways. In one place, even checking whether the port is open can throw, and only one kind of error is caught. Closing should behave the same everywhere and never fail, because a port whose device has gone is released anyway.

Today `deviceLost` calls `port.PortOpen()` outside any try block and catches only `comm::CommError` around the close itself. `closePort` wraps everything, including restoring `RThreshold(2)`, in one catch of `CommError`. The main window, the monitor and `releasePort` each have their own copy, and `releasePort` catches `std::exception` instead. The shared header now gains a noexcept helper that does the open check and the close inside one try block and catches both error kinds. I mean to route both paths here through it rather than patch each copy. Its return code is for callers that show the error. Here I ignore it, because `deviceLost` already shows `kPortErrorText` and `closePort` has nothing to report.

One edge case needs a look. In `closePort`, restoring the threshold now sits outside any catch, so I should check whether `RThreshold` can throw on a lost device. If it can, `closePort` would fail before it reaches the close. A test should use a fake `MSComm` whose `PortOpen` query or close throws. It should check that `deviceLost` still clears `portOpened_` and shows the message, and that `closePort` returns normally.